Scratch folders for the tests always go under C:\varnelo-tests. The new unzip tests need one on a small mapped drive that fills up part-way through an entry. Callers should be able to choose the root, and existing tests should keep working unchanged.

Today the ScratchFolder constructor creates C:\varnelo-tests and builds the path from that root, the hint, the process id and a running counter. It then clears the path with RemoveTree and creates it fresh. The root is fixed, so a test cannot put its folder on another disk. The unzip work now writes each file entry under a temporary name and renames it over the target once the entry is whole. To test that, I want cases where the disk fills inside an entry, and that needs a folder on the small drive the test run maps into the prefix.

I will add a second, defaulted parameter for the root, so every existing caller keeps C:\varnelo-tests without edits, and use it in place of the literal for both the CreateDirectoryA call and the path. On a drive root CreateDirectoryA simply fails, which is harmless. The root is joined with a backslash, so I need to check how the small-drive test passes its root, since a value with a trailing backslash gives a doubled separator. The pid and counter still keep names unique whatever the root is. Tests should show that the default cases still land under C:\varnelo-tests and that the small-drive cases get their folder on that drive.